The plotter benchmark file measures reducing the example figure to pens, joining strokes, ordering paths and making the whole plot plan, but nothing measures printing that figure as a PDF page. PDF printing is now written by our own code, with Cairo's writing of the same page kept as its reference. Without a benchmark we cannot see how fast our writer is next to Cairo's, or how large each output is. I want the example figure printed on an A3 page by both writers, each timed, with the size of the page each one makes reported.

Right now the benchmarks cover only the pen-plot pipeline: BM_PlotReducePens, BM_PlotJoinStrokes, BM_PlotOrderPaths and BM_PlotPlan, all run on the shared Segments() of the example figure. PrintPdf used to drive Cairo directly. It is now a hand-written PDF page writer living behind export/PdfPage.h, and Cairo's version is kept for reference. Both writers take the same segments and a print description, so one templated body over the writer function can serve for both and keep the comparison fair. I'll write it as PrintA3 with the writer given as an auto template parameter, plus two thin BM_ wrappers.

Before the loop I build the page once: PaperSettings with the paper set to 297 by 420 mm, then LayOut, then PrintOn to get a PdfPrint. Only the writing gets timed. Each call passes empty progress and a value of 1 for the next argument. I'm not sure what that argument means in the writer's signature, so I need to check it before I rely on it. Our writer spreads the work over every core, so CPU time would misstate the real cost. Both benchmarks therefore use UseRealTime and millisecond units.

If a writer returns anything other than ExportResult::Written, the benchmark should call SkipWithError with the error text and stop, rather than time a broken page. I'll also set a "bytes" counter from the output size, so page size can be compared beside speed. That matters because the old comments cared about halving the page's size. The file's header comment should now mention the A3 PDF case, and that a whole run to PDF is timed by hand in docs/performance.md. The build needs the benchmark linked against the export code and Cairo, which I still need to check.